A received STOMP frame can carry any number of header lines, and each line can be any length. A broker, or anything posing as one, could send a frame with thousands of headers or a huge header line, and the interface thread would build a huge map from it. The frame parser should refuse a frame whose headers go past a fixed count or line length. Frames within those limits should parse as before.

Right now `parseFrame` loops over the header lines after the command. It stops at the first empty line or the first line without exactly one colon, and inserts every other line into `frame.headers`. Nothing bounds how many lines it reads or how long a line is. Counting map entries won't do, because a name repeated many times keeps the map small while the loop still runs once per line. So I count every accepted header line, repeats included. The frame is refused (none returned) as soon as that count passes `maxHeaderCount` or a line is longer than `maxHeaderLineLength`. The two limits, 100 and 8 KiB, go in the header as public constants so tests can use them. I refuse the frame rather than truncating or ignoring headers, because a partly read frame would give misleading headers. The `parseFrame` comment and the `InvalidStompCommandError` text need widening so they cover this new way of getting none.

The tests need to fix the boundaries exactly. Exactly `maxHeaderCount` lines parses, one more does not. A single name repeated far past the cap is refused. A line of exactly `maxHeaderLineLength` characters parses, one character longer does not. When the frame is read, the body after the headers must still come out as "body".